The format tests overlap. Per-format layout tests (AIFFLayout, WAVEHeader) hand-check header bytes at fixed offsets. Separately, the libsndfile round-trip test writes every format and checks what libsndfile reads back. The header checks are brittle and duplicate the round trip, but libsndfile forgives some header errors that the round trip should catch: a wrong container size, a missing final pad byte, a wrong sound-chunk size, and inconsistent derived format fields. I want the round-trip test to check exactly those things. The AIFF marker pad byte should also be exercised there, and the sox test should pin the channel mask the engine reports.

Today WrittenHere writes a 1001-frame specimen for each format case and hands it to libsndfile. It compares format, samples, cues, loops and instrument data. The bytes themselves are checked elsewhere: AIFFLayout pins FORM/COMM/SSND offsets and sizes, and WAVEHeader pins every fmt field at fixed offsets. Those suites assume one exact chunk order, so any legitimate layout change breaks them even when the file is still correct. Yet the round trip alone is not enough, because libsndfile tolerates the mistakes a writer is most likely to make.

So I'll have WrittenHere read the written bytes back and assert only what libsndfile overlooks. The container size at offset 4 must equal the file size minus 8. The last chunk's offset plus 8, plus its size, plus one pad byte when the size is odd, must land exactly on the end of the file. The sound chunk's size must be 1001 frames times the frame bytes, plus 8 for AIFF. For AIFF, SSND's offset and block size must both be zero. For WAVE, the fmt byte rate at +16 and block align at +20 must agree with the sample rate and frame bytes. Byte order follows the format: big-endian for AIFF, little-endian for RIFF. Locating chunks goes through a walker, ChunkAt, that reports each chunk's offset. Using it instead of fixed offsets lets BWF's bext or extensible fmt sit wherever the writer puts them. I still need to check that the support helper exists, or add it. The pad-byte edge case comes for free: 1001 frames of 8- or 24-bit mono give an odd data size.

The marker name changes from "Begin" to "Attack". An AIFF marker name is a Pascal string, a length byte followed by the text, and a six-character name makes that record odd. The writer then has to pad it, and libsndfile reading "Attack" back proves the padding is right. The AIFF marker test elsewhere can then drop its own record-padding assertions and keep the numbered-marker ranking and the check that no INST is written without loops.

In the sox test I'm replacing the comment about sox's extensible format with an assertion. For s.wav the engine should report a channel mask of 0, meaning no positions. For s.aiff it should report no mask at all. That fixes behaviour the comment only described.

I'm dropping LibsndfileFilesWithCuesAndBext, and with it the cstring and CBWFLinearFile includes it alone needed. I still need to confirm that reading markers, bext and LIST INFO from foreign files is covered somewhere, so nothing is silently lost.

The old 8-bit WAVE test checked that unwritten frames read back as silence. It becomes a test across every format, UnwrittenFramesAndChannelsAreSilence, at 8 and 16 bits, where one write skips a frame and the other channel is written only far out. It reads back with the scaled engine samples expected to be zero in the gaps. After these changes, the tests should pin the container size, exact end-of-file placement with padding, sound-chunk size, AIFF offset and block size, WAVE byte rate and block align, the padded AIFF marker name, the sox channel masks, and silence in the gaps, without depending on chunk order.